In review, every form opens at a fixed 100% zoom, whatever the operator chose for the form before. Forms should first open fitted to the page width. Once the operator zooms or fits the page, the forms that open next should keep that choice for the rest of the session. Clicking a bubble's mark on the page should also toggle that mark, the same as double-clicking its entry in the list.

Today LoadFormPage calls view.SetZoom(100) every time a form loads, so the operator's zoom is lost from one form to the next. I will keep the review's view choice on FormReview. That is an optional FitMode that starts as PageWidth, plus a zoom that defaults to 100. LoadFormPage fits when a mode is set and otherwise applies the stored zoom. An optional fit is better than keeping only a number, because a fit has to be worked out again for each page's size. A stored fixed zoom would not fit pages of different sizes.

The toolbar handlers have to report what the operator did, so I will add RememberReviewZoom. Plain zooms pass nullopt, and FitPage and FitWidth pass their mode. It should probably do nothing outside review mode, so zooming while editing a profile does not change review. I will also declare ToggleMarkOfGroup for page clicks, and it should do nothing unless review mode is on and the marks are shown. Tests should check that the first form opens at page width, that a zoom carries over to the next form, and that a later fit replaces the stored zoom.